A second Ctrl+C or SIGTERM is only handled cleanly when it arrives while the program's end is already waiting for saves. If it arrives earlier, while a save waits for room behind a slow write, during a frame, or while the main thread is busy elsewhere, saves can still be started after it, or the process can keep running. From the first signal on, a second one should let the write under way finish whole, start nothing behind it, log each save it left unwritten, and end the process. A third signal should still end it at once. The refused-save message and the lost-save message should always name the same cause for the same system error.

Right now `closeSeenAfterWait` raises attention, checks `longWorkMustStop`, and asks `kitCloseAsked(1)`. Nothing in it looks at the second-signal flag. A save that has waited seconds for room behind a slow write can therefore go on and be queued after a second signal, because that signal is not a close request in the sense this function checks. `finishSaveWritesForShutdown` only enters the `KitEndAfterWriteStretch` when `queuedSaves` is non-empty. If the second signal came before the end and this file's saves were already handed over, the end skips the stretch. It never reaches `endAfterTheWriteUnderWay` and carries on past the signal. The comment on `endAfterTheWriteUnderWay` also describes only the "while the end waited" case, and that is exactly the limit I am fixing.

The fix in this file has two parts. First, `closeSeenAfterWait` checks `kitSignalEndAsked()` before anything else and returns true. A second signal then ends the wait for room, and the save behind is never begun. Checking it first also spares the attention raise and the frame-bound check, which no longer matter. Second, `finishSaveWritesForShutdown` enters the stretch when the flag is set even if `queuedSaves` is empty. I could instead call `endAfterTheWriteUnderWay` directly when the flag is set. Going through the stretch is better. `kitAwaitAllQueuedWrites` still lets the write under way finish, and `stretch.leave()` probably decides on the end the same way it already does. This keeps one path for "finish the write, log what was lost, end", whenever the signal came. I will update both comments so they say the signal may come before the end.

The writer side has to agree with this. Its `writeInOrder` loop must wake on the flag itself, not only on new writes or `ending`. Otherwise a second signal that arrives after the last write has nothing to wake the thread. Once halted, the writer should leave the end to the main thread for a short bound, and end the process itself if the main thread is held elsewhere. The pending count the signal handler reads has to stay lock-free and live outside the lazily made queue. `writeGameIni` should settle its kept-file bookkeeping before `stretch.leave()` can end the program. All of this sits in other files.

Some edge cases need care. A save made during a frame after the signal is still queued and reported as taken, but the halted writer never writes it, so the log must name it as not saved with its location. In the waiting-for-room case the save returns false. If the main thread is held elsewhere, no save is named, but the process still ends soon after the write. A third signal ends the process at once, so the slot keeps its old value and the cut write's temporary goes with it.

Separately, `saveFailureText` and `saveGivenUpText` each hold their own switch over ENOSPC/EDQUOT and EACCES/EPERM/EROFS. These two can drift apart. I will pull the grouping into one small classifier that returns a cause enum, and switch on that in both places with no default. The compiler can then flag a cause that one message forgets. The texts themselves do not change.

A test should run each case in a fresh process, since the signals end it. There are four rows: a second signal while waiting for room, a second signal during a frame with a save after it, a second signal while the main thread is held elsewhere, and a third signal while waiting for room. For each row it should check that the process exits with `kKitSignalExitStatus` and does not hang. The slot should hold the finished write's value with two signals and the old value with three. The save behind should be named in the log only with two signals and a main thread not held elsewhere, and the end must never get past the signals to print.